The settings now live apart from the dictation state, and the volume dimming row in preferences has to follow. Today it reads and writes the dim mode on the dictation state, which no longer holds it. It also re-checks the output device only when something on that state changes.

The row should pick and show the dim mode from the settings. In the built-in-speakers mode, its line naming the current device and saying whether it would dim should be refreshed when any other setting changes. It should also refresh when a dictation starts or ends, so it stays correct while the user is watching.

Right now `VolumeDimRow` takes an `AppState&`. It reads `volumeDimMode()` from it, writes picks back with `setVolumeDimMode`, and connects `AppState::volumeDimModeChanged` to `showMode`. `followPublishedValues` walks the state's meta-properties from `propertyOffset()` onward. It connects every notify signal except the dim-mode one to `showDeviceIfAsked`, which queries the `VolumeManager` only when the mode is `speakerOnly`. With the preferences moving into a separate `Settings` object, the dim mode, its setter and its change signal all belong there, so the row has to hold a `Settings&` instead.

The re-ask trigger needs some thought. Before, "any published value of the application state" covered both the toggles and the dictation's own flags, because they were one object. After the split, following only `Settings` would miss a dictation starting or ending, which is exactly when the verdict matters most. I don't want the row to depend on the dictation class's type for that; it only needs a source of notify signals. So the row takes an optional `const QObject* dictation`, and `followPublishedValues` becomes a function of any `QObject`. The row follows the settings always, and the dictation object when one is given. Callers that have no dictation flow can pass nothing.

Generalising to several sources changes how the dim-mode signal has to be excluded. Today the exclusion compares method indices. An index means something only within one meta-object, so a signal on the dictation object could share an index with `Settings::volumeDimModeChanged` and be skipped by mistake. I'll compare `QMetaMethod` values instead, so that only the settings' own dim-mode signal is excluded. `propertyOffset()` still leaves out `QObject`'s inherited properties such as `objectName`. A null `dictation` simply means one call fewer.

The new parameter sits before `parent`, with both defaulted. Any caller that currently passes a parent positionally must be updated, and the preferences window that builds the row probably needs to hand it both the settings and the dictation flow. The header comment should say that the row asks again when it is shown, when another setting changes, and when the dictation flow's published values change.

The tests should build the row from the testbed's settings plus the dictation state. The existing cases should keep passing against the settings: toggling sound effects or clipboard restore refreshes the verdict exactly once per change, and in `always` mode the device is not asked about. A new case should set `speakerOnly` on built-in speakers, switch the device to Bluetooth without any settings change, and start a dictation with a key press. It should check that the verdict then reads "won't dim", and that ending the dictation refreshes it again.